When the console stops mid-job (a crash or a power cut), the next start knows nothing about the jobs it left unfinished. A file that had already gone to the printer can be taken again and printed twice. Nobody is told what was finished before the stop. On start, the console should settle whatever the last run left incomplete before it takes anything new, and it should tell the operator about each job it finds already done.

Today ConsoleEngine::start reads the queue path and types, sets the queue open or closed, obeys and discards command files, starts the transfer and looks at the folder. Nothing records which job was in flight, so an interrupted run leaves no trace. I want the engine to own a Journal kept in the temporary folder (context.folders.temp plus a fixed name). Right after setQueueOpen, and before the start-up command file or the first look, start() opens the journal and calls recover. If open fails, start simply carries on. For each entry that comes back as DeletedAsDone, the operator gets a notice carrying the done-before-stop message, the file name and, when there is one, the destination.

Recover needs to ask the print system whether a job is still listed. So the engine holds a JobLookup that the session sets through setJobLookup. When it is empty there is no print system, and such jobs count as not complete. The journal() accessor lets the pass code write entries. The loop and the FolderWatch change alongside: a watch begun early keeps the events it hears until the loop sets its sinks. Tests should pin down three things. Recovery runs before anything is taken. A failed open does no harm. The notice text includes the destination only when it is non-empty.